The help window in the editor looks for its pages next to the running executable. When the host application reports a different program directory, the Hilfe buttons and F1 find no pages. Help should come from the host's program directory. It should still fall back to the executable's folder when none is given.

Right now the main form builds programHelp_ with the default constructor. Because of that, helpFolder always resolves "help/de" or "help/en" against QCoreApplication::applicationDirPath(). The form also registers two lambdas with SetContextHelpProvider that capture this and forward to HasPage and ShowContext. When the editor is hosted, the executable's directory is probably not where the pages live. The host application already knows the right place through app_->programDirectory().

I'll pass that directory as a new trailing constructor argument, stored as programDir_ and used by SetLanguage through helpFolder. An empty string keeps the old applicationDirPath behaviour. That empty value covers the case where app_ is null, and it keeps every other caller that relies on the defaults working. I'm putting the argument last, after parent, so existing calls still compile, even though that means the main form passes "DE" and nullptr explicitly.

I'll also move the provider wiring into a small InstallContextHelp helper next to the form, so other owners don't have to duplicate the lambdas. That helper captures the form by reference, so the form has to outlive the registration. It does here, because programHelp_ is a member.

A test should check that helpFolder picks the given directory when one is passed, falls back when it is empty, and maps "EN" case-insensitively to "en" and anything else to "de".